Every table-driven test repeats the same boilerplate to load rows from a .tsv file and register them, and each test body has to check the row's column count by hand. This duplication is error-prone. Loading and checking a table should take one short line per test.

Today each `_data` slot but the master list editor's eachKindEditsItsOwnFile_data, winnerDecision_data here among them, declares a QStringList "row" column, walks `tableRows(QFINDTESTDATA(...))` and adds a row named by the first field. The matching test then starts with `QCOMPARE(row.size(), 9)` or whatever width its table has. That width lives away from the file it describes. A short row shows up only as a failure inside the test, and only if the author remembered the check. I want one shared helper in the test support namespace. It takes the file and the expected column count, registers the rows, and checks the width as it loads. Each `_data` slot then becomes a one-liner and the per-test QCOMPAREs go away.

Every suite that uses this pattern has to change together: race result, reply parser, diag lamps, sim unit, race session and the others. The master list editor's hand-built typed rows can move to a list-kinds.tsv so they use the same path, which also drops its metatype declaration. The helper should fail loudly on a row of the wrong width. It probably needs to fail in the data function itself, because QTest data functions can't run QCOMPARE as a test. A test should pin down that a malformed row is reported, not silently indexed.